Opening a project or clipboard file reads the whole file into memory before checking whether it is the right kind of file. Picking a large file of some other kind by mistake means loading all of it just to refuse it. That file should be refused without reading it all.

Today `getProjData` opens an `ifstream` and pulls everything in through `istreambuf_iterator`. The clipboard side does the same in its local `readWholeFile`. Only after that do the byte parsers look at the signature. I'll move the reading into one helper next to `bareFileName`, so both callers share it. It reads the first 16 bytes and hands them to a caller-supplied predicate. It reads the rest only if the predicate accepts them. The project predicate accepts either the wide or the narrow "VTLW" start. The clipboard predicate accepts the wide form or "VTCW20". A rejected or shorter head is still returned as bytes with success, so the existing parsers keep producing the same refusal or damage message as before.

A file shorter than 16 bytes sets failbit on `read`, so I check `bad()` rather than `fail()` and trim to `gcount()`. The predicate is never called on fewer than 16 bytes, so its fixed-length comparisons stay in range. Both files can then drop their `fstream` and `iterator` includes, and the header needs `<functional>`. Tests should still pin down that every truncation is refused or keeps the project, including cuts under 16 bytes. They should also check that random or mutated bytes never break the store.